The gradebook reader's fuzz target still opens and saves files through the interactive load and save commands. To do that it needs a fake UI, a silent window, a remote-login stub, scripted PIN dialogs and file-state objects with a lock to close. Those commands are moving out of the model into the window layer, and the fuzz target and the calculator's command-line tool should not depend on them.

Both should use the model's plain reader and writer instead. The fuzz target should keep its checks unchanged: settings, answering with the file's own PIN, and the save-and-reopen round trip. A failed save should also explain itself, including when the book has no PIN.

Today the fuzz target writes the input bytes to a scratch file, sets `CurrentFile` on a `GradebookFileState` and calls `LoadVLM`. That call carries an `AnsweringUi`, a `SilentWindow`, a `NoRemoteLogin` and a `PinDialogs` built from `CarriedPin(bytes)`, all but the `SilentWindow` taken from a fuzz-only ports header. To save, it calls `UnloadVLM` with a second file state and then has to close `copy.LockFnum` by hand. To reopen, it seeds the new book's `EnteredPIN` from the first book and uses dialogs that answer nothing. None of that machinery is about parsing; it is the window command's interaction surface. Now that `load_vlm.h` and `unload_vlm.h` live under `velmar/window/commands`, a model-level fuzzer that pulls them in has its layering backwards.

The model already offers what the fuzzer needs: `ReadGradebookFile(path, question)`, which returns a result with a `book` and a `failure`, and `WriteGradebookFile(book, path, SavedStudents::kAll, clock, digits)`, which returns a `GradebookWriteFailure`. I will call those directly. The only adapter I need is a small implementation of the reader's PIN question that returns the file's carried PIN for any `FilePins`. It plays a user who knows the PIN, which is what `PinDialogs` did before. The reader wants the entered PIN in the same encoded form the rest of the code passes around, so the adapter stores it re-encoded once rather than per call.

I will not keep a thin wrapper around `LoadVLM` with the fakes moved elsewhere. That would still tie the fuzzer to the window layer, and the fuzz-only ports header exists only to feed those commands. It probably drops out of this target once it no longer needs a UI.

The same question object can answer the second read. The copy is written from the same book with the same `Pins`, so the PIN it carries is the one just entered. That replaces the old trick of copying `EnteredPIN` and answering the prompt with nothing. There is no lock to close by hand, since the writer takes a path rather than a file state. I still need to check that the writer leaves nothing open that would stop the reread.

The read results are large, so I keep them on the heap with `make_unique`, as the old code did with `Gradebook`. An early return still covers any reader failure and any book with neither an instructor nor a department PIN. The save check now appends `written.reason`, so a fuzz crash says why the save failed.

That exposes a gap: the `kNoPin` branch in `WriteGradebookFile` sets the error but leaves `reason` empty. The fuzzer returns before reaching it, but the calculator's command-line tool gets the same treatment. It drops `GradebookFileState` and `UnloadVLM`, calls `WriteGradebookFile` on the absolute path and prints `path: reason` on failure, so an empty reason would print nothing useful. I will give that branch the text "a book without a PIN cannot be read back".

The other users of `load_vlm.h` and `unload_vlm.h`, including the benchmark, the form tests, the mail code and the command sources, only need their includes pointed at the new location. The reader and writer tests that drive `LoadVLM` move next to them with the file fixture.

A test should pin down that a book with no PIN fails with `kNoPin` and a non-empty reason. The fuzz target itself should keep showing that any file that opens comes back from write and reread with `Difference` empty.